The session test file has a reset test that lists every field of the session state and services one by one, plus the host fallbacks. It probably repeats coverage found elsewhere and needs an edit whenever a field changes. The suite should be leaner without losing the behaviour that matters.

ResetEmptiesStateAndServices fills in a few values (a messagePump, fileCount of 3, an entry in fileList), then calls State().Reset() and Services().Reset(). It asserts that session and hostSettings are null, exportPath is empty, fileCount is 0, the fileList entry is cleared, messagePump is unset and messages is null. It also checks that Messages() falls back to ConsoleHostMessages, Shell() falls back to XdgShellService, and CreateProtocolObject("Anderes.Objekt") throws VbError. Because it names each member, adding or renaming a member means touching this test. The fixture probably resets state between tests, so reset itself likely gets exercised on every run anyway. Trimming it fits the wider pass of removing over-detailed assertions in the other test files.

I am removing the whole test rather than cutting it down. A partial version would still be a field-by-field list. Before I drop it, I still need to check where else the console and XDG fallbacks and the VbError for an unknown protocol object are asserted. If nothing else covers them, those checks belong in a smaller, focused test instead.